When the plug-in's window is embedded in a host, the keyboard should belong to the host unless a text field in the plug-in is open. Today only the preset name field gets this, and a click into the plug-in during the hand-back can lose its focus.

Right now UserPresetRow owns an EmbeddedFieldFocus member, nameFieldFocus. It calls fieldOpened(editor) from editorShown and fieldClosed() from editorHidden, so only that row's label gets help. The window as a whole never hands the keyboard back on its own, for example after a modal state ends. On X11, returnFocusToTopLevel sets the input focus with CurrentTime. If the user clicks into the plug-in before the host reaches the focus message, that late hand-over can take the focus away from the click.

I want one EmbeddedFieldFocus per window, owned by the editor as keyboardFocus and built from *this. Then fieldOpened and fieldClosed become static and take the TextEditor, probably finding the watching window through a registry of watched windows. The row drops its member and moves its include from the header to the source file. A modal-end callback gives the keyboard back later, holding a WeakReference in case the focus object dies first. For the X11 focus I read the server's time from a property change on a throwaway window, and fall back to CurrentTime if no event comes. Tests should check that closing a field or ending a modal returns the keyboard to the host, and that a click during the hand-back keeps the focus in the plug-in.